When the program is ended by a signal, for example at logout, shut-down empties the results folder. Any pictures, advance results and packet log the user had not saved are lost. Shut-down also only leaves diagnosis mode, so a frame left on the advance screen stays in advance mode. If the documents folder cannot take results, nothing falls back to another place and the user is not told. A diagnosis picture that fails to save is also dropped without a word. Results from an interrupted run should survive and be offered for saving at the next start, and the user should always know where results are going.

Today `ResultsFolder()` is a const getter. It resolves the documents folder from the options, or the default, through `GetResultsFolder`. `Shutdown` pauses reading, turns diagnosis mode off, sleeps 10 ms, stops the threads, clears the packet queue, and then empties that folder unless `keepResultsOnExit` is set. `OnSave` passes the raw `documentsFolder` option to `SaveResults`, so the save path and the results path are worked out separately. Shut-down has no idea whether the user saved. It cannot tell a user closing the window from a logout signal, and both empty the folder. It also ignores the advance screen, so a frame can be left in advance mode.

I want the folder to be an object the session owns: a `ResultsFolderClaim` built from the documents folder and a new `fallbackFolder` option. Each falls back to its program default. The claim decides the real path and can carry a one-time notice when that path is not the usual one. `ResultsFolder()` therefore becomes non-const. It shows any pending notice as a warning through `m_prompt`, so the user is told once. `OnSave` then saves into `ResultsFolder()`, so saving and writing pictures always use the same folder. I considered probing writability inside `ResultsFolder` itself. Putting it in the claim instead keeps the decision and its notice in one place. It also lets shut-down ask `Held()` before emptying anything, so we never empty a folder we did not actually get.

For interrupted runs I add a `KeepUnsavedResults()` switch that the signal path sets, probably from the window's signal handling. When it is set and something is unsaved, shut-down does not empty the folder. It writes the result log exactly as a save would write it now, plus a `KEPT_RESULTS_MARKER` file explaining why the folder was kept. "Unsaved" means `m_bSaved` is false and there is at least one result file in a held folder, a last advance report, or a non-empty packet log. To write that log without copying code, I pull `OnSave`'s collect lambda out into a `CollectLogInputs` method. At the next start the claim calls a handler with the kept folder. That handler exists only when `offerKeptResults` is set, so the command-line tool leaves kept results alone. The handler reuses `AskBeforeClose` with `SaveKeptResults` as the save action. If the user chooses to stay open, it returns false and the folder is left as it is. Otherwise it empties the folder and returns true.

Some ordering details matter. `m_folder` is declared after `m_options`, so `PlacesOf(m_options)` reads options that are already moved in. The handler captures `this`, but it only touches `m_prompt` and `m_clock`, and both are initialised earlier. In `Shutdown` I leave advance mode before diagnosis mode, checking the new `AdvanceActive()` on the link and clearing the flag first. `Release()` runs last, after both the keep path and the clear path.

In `analyseBadLights`, if the analysis has a result but `picturePath` is empty, the picture did not save. I warn with the folder name instead of silently showing a picture that exists only in memory.

Tests should pin down the following:
- A signal-style shut-down with an unsaved picture or packet log leaves the files, the log and the marker in place.
- A normal shut-down, or one after saving, still empties the folder unless `keepResultsOnExit` is set.
- A start with kept results and `offerKeptResults` asks the user, and either saves and clears or leaves the folder untouched.
- A shut-down while advance is active leaves advance mode before diagnosis mode.
- An unusable documents folder routes results to the fallback and shows the notice only once.
- A failed picture write produces the warning.